The Wine test for the 64-bit build's velmora.vst3 checks only the sound. It confirms that the VST3 renders the same as the build's velmora.clap and the Linux bundle, at Normal and 4x. Nothing checks the VST3's Win32 editor. The VST3 could draw a different or broken panel and footer without any test failing. Extend the test so the VST3 editor must match the CLAP editor pixel for pixel at the expected width.

Today VelmoraVst3SoundsAsTheClapOfItsBuildAndAsLinux runs the 64-bit Windows host under Wine. It compares the VST3's rendered samples against velmora.clap.wav and the Linux sound, then stops. The editor is never opened for the VST3. That matters because the VST3 wrapper could create its window with a different size, parent, or paint path from the CLAP and still sound correct. I want the same test to cover the editor, and the comment above it should say so.

The host program already takes subcommands through runWine, so I reuse velmora-host with a "screenshot" mode. I pass it the plug-in path inside build.folder and an output .png in the test's scratch dir. I run it once for velmora.vst3 and once for velmora.clap, and I assert a zero status with the stderr as the message. That mode, and a readPng helper returning width and pixels, probably still need checking or adding elsewhere. I compare against the CLAP shot from the same build, not a stored reference image, so font or Wine rendering differences cancel out.

Equal pixels alone would pass if both shots were empty or mis-sized. So I also pin the VST3 shot's width at 484, which I take as the panel width. The pixel equality then has to hold for the whole panel and footer.